Machines with a hundred or more CPUs are handled wrongly. Directories from cpu100 upward are skipped, and a core's number comes only from the last two characters of its path, so cpu100 would read as 0. Applying a profile to a core that is offline works out its limits from values that cannot be read yet, which can pin the core at its lowest speed. I want every cpuN counted and numbered correctly. A profile should bring a core online before working out its limits, and should report, not write, limits it cannot compute. The window and the command line should share one set of profile definitions.

Today the CPUCore constructor takes the core number from the last one or two characters of the directory path, so cpu7 gives 7 and cpu42 gives 42. Anything longer comes out wrong: cpu100 gives 0 and cpu123 gives 23. The enumerator in CPUInfo hides this by accepting only cpu0 to cpu99 through isCoreName, so big machines silently lose cores. The enumeration and the numbering both need to handle any digit count. Each should read the number from the name once, in one place.

I'll add a static CPUCore::numberOf that accepts "cpu" followed by ASCII digits only. It rejects a leading zero on multi-digit names, so "cpu01" is not a core. It also rejects anything that doesn't fit in a short, which is the id type. CPUInfo collects (number, name) pairs, sorts them, and passes the number to a new two-argument constructor, so the name is never re-parsed. The one-argument constructor stays for other callers. It reads all trailing digits and falls back to 0 when there are none or when they overflow. That replaces the two-character hack without changing what callers pass in.

The profile bug is an ordering problem. setPredefinedGoverns reads cpuinfo_max_freq and cpuinfo_min_freq before writeOnline. For an offline core those values were never read, so max and min are effectively zero, and powersave or slow write tiny limits. So I bring the core online first, and if it was offline and is now enabled I call update() to reread its files. Even then a read can fail. If either cpuinfo file carries a readError and the profile sets an upper limit, I report one failure against scaling_max_freq through onFailure, naming the file and the errno text, and write no limits. The governor is still written before that check, since it doesn't depend on the numbers.

The per-profile arithmetic is duplicated across setPredefinedGoverns, checkPredefinedGoverns, detectPredefinedGoverns and the CLI's own profile table. It also relies on twoThirds, which wraps on purpose in 32-bit arithmetic. I'd rather move everything into one profile table: name, governor, lower and upper limit levels, and a matches() check. Then the core only asks that table what to write and whether it matches. The CLI usage text can list the profile names from the same table, and detectPredefinedGoverns can iterate it. The upper limit also gets the core's scaling_available_frequencies, parsed into qint64, so a driver with a discrete frequency table can get a value it actually accepts. What the table does with that list still needs settling there.

loadSettings has the same kind of duplication with the settings-file code. The id check and the rule of skipping names that aren't writable attributes should live beside the file format. The core then hands the object to SettingsFile::applyToCore with a local ApplyReport. I still need to check that applyToCore keeps the JSON-number id check and the writable-only rule, so that loading a file written by the window behaves as before.

Tests should cover several things. The core set should include cpu100 and beyond, sorted numerically, and should exclude cpufreq, cpuidle and cpu01. A profile applied to an offline core should write limits computed from the reread values, not from zero. When cpuinfo_max_freq cannot be read, the profile should produce a named failure and leave the limits alone. Each profile should also hold on simulated machines: after applying it, detection should report that same profile. Finally, the CLI and the window should still produce and accept the same settings files, and skipped settings should be named.